The settings dialog has no place to set up publishing station readings to an MQTT broker. A user who wants readings on a broker has to edit services.conf by hand, and nothing in the dialog checks what they typed. There should be an "MQTT" tab after "Services" where the broker can be enabled and its host and port entered. A port that is not a number should stop Apply, switch to that tab and name the bad value. A valid setup should be saved to services.conf and handed to the running publisher like the other services.

Today the settings dialog has five tabs, from "General settings" to "Services". The services page holds the per-service accounts (CWOP, Windy and the rest) and writes them to services.conf with owner-only permissions. The config layer already keeps an [mqtt] section when it rewrites the file, but the dialog offers no way to edit it. The config is gaining an MQTT part with its own read and check, a setMqtt that records a problem ending in "; it stays off", and a listProblems that puts any MQTT problem after the per-service ones. The main window connects a publisher to the services page's applied signal and to its mqtt page's test and status, so the page belongs to ServicesPage and is reached through mqttPage().

I keep the MQTT page owned by the services page but show it as its own sixth tab, not as one more row inside Services. A broker has a host, port, credentials, TLS, discovery and a topic, which is far more than a single account row, and it has its own test button and status. Because ServicesPage still builds the whole ServicesConfig, one applied signal carries both the accounts and the MQTT part. The existing wiring to ServicePublishers does not change, and the MQTT publisher listens to that same signal.

Validation has to act the same way for both parts. If the MQTT port is bad, for example "18a3", Apply must do nothing: it must not emit applied and must not write services.conf. The dialog must switch to the MQTT tab and show a problem text containing "MQTT: the port \"18a3\"", the same way a bad CWOP key is handled on the Services tab. When the port is fixed, OK saves. The config loaded back from disk must then show the MQTT part as active with the port that was typed.

The dialog test pins this down. The tab count becomes 6, tab 5 is named "MQTT", and widget(5) is the very page that servicesPage()->mqttPage() returns. In the apply test I enable MQTT, set host 127.0.0.1 and port "18a3". I check that Apply emits nothing, that the current tab is the MQTT page, that the problem text names the port, and that services.conf still does not exist. Then I set port 1884 and press OK. The emitted config must report isMqttActive with port 1884, ServicesConfig::load() must agree, and the file must still be mode 0600.